Opening a project while an unsaved "Untitled" session has changes goes wrong when I answer Yes to saving first. The changes get saved through Save As, but the open then carries on with the file I just saved instead of the project I picked. The project I chose should be the one that opens, and it should be remembered as the last file.

In `MainWindow::OpenProjectFile` the chosen path is probably stored in `app.LastFile` before the save question is asked. The rest of the open then reads it from there. If the user agrees to save, a real project is written in place with `WriteProject`. An untitled session instead goes through `SaveProjectAs`, which records the file it wrote as `app.LastFile`. That overwrites the user's choice, so the session is loaded from the freshly saved file. I could make `SaveProjectAs` stop touching `LastFile`. But recording the saved file there is correct for a plain Save As, and other callers probably rely on it. So I will keep the pick local to the open: remember `app.LastFile` before the save and put it back afterwards. I also restore it in the catch path, so a failed save does not leave `LastFile` pointing at a half-chosen save target.

The test should build a project file on disk with `FirstPhaseSeconds` set to 41, then change the session to 42. It answers Yes, picks the project, and gives a save path. It should check three things: the confirmation wording, that the last file request is titled "Save as", and that the saved file holds 42. It should also check that after the open the session shows 41, and that both `CurrentFileName` and `LastFile` are the chosen project.